The sound-file fuzz target starts from an empty corpus, so the fuzzer has to find the WAV layout by chance before it reaches the decoding code. It should come with a few valid WAV files built in, covering 16-bit mono, 8-bit stereo and a format chunk with padding, so fuzzing starts from files the reader actually accepts.

Right now this target only has its input callback, InputProc, and LLVMFuzzerTestOneInput, which sets up a CSoundManager once. It supplies no seeds. The other fuzz targets are getting an OrvexFuzzSeeds hook that fills a FuzzSeeds set through AddSeed, most using the shared builders in tools/audio/sound_files.h. I will use the same hook here and build the files with tools::WavFile, tools::Pcm16 and tools::Sine rather than keep hand-written byte arrays, so the seeds follow the shared writer.

The harness reads the last byte of the input as a switch, and files are taken as they stand only when that byte is even. So each seed's PCM gets its last byte set to zero before it is wrapped. That relies on the PCM data being non-empty, which holds for these sample counts. For 8-bit data I convert the signed sine samples to unsigned bytes as 128 + s / 256. The third seed passes a format size of 18 to WavFile so the reader's handling of a longer format chunk gets covered. A test should check that each seed reaches the manager whole and decodes without error, and that its last byte really is even.